When one of our offices is killed instead of ending by itself, it leaves files behind in the system's temporary folder. That includes its temporary files, which may hold a copy of a document someone converted, and the Unix sockets it listened on. These pile up across restarts and crashes, and nothing ever clears them. Whatever an office leaves should be cleared once it is stopped, or the next time its profile slot is taken.

Separately, raising the memory cap of a running office silently does nothing. The memory-limit check then judges crashes against a cap that was never actually in force.

Today `Start` gives the office a modified environment only when signature tools are withheld or threaded parsing is off. Otherwise the office inherits our TMPDIR and writes into the shared system temporary folder. `Stop` removes only the left pipe. `AcquireProfile` removes only the stale `.lock` inside the profile. So anything a killed office wrote stays where it is. On the memory side, `SetMemoryLimitMb` calls prlimit on the running pid and ignores the result. `ReachedMemoryLimit` compares the peak against `m_memoryLimitMb`, which is the requested value and not necessarily the applied one.

For the temporary files, I'll give each slot its own folder beside the profile. The folder for "profile-N" is "tmp-N", created 0700. The office is pointed at it through TMPDIR, so the environment is now always built. Because the folder belongs to the slot, whoever holds the slot may delete it. That avoids guessing which entries in the shared temporary folder are ours, which could touch other users' or other programs' files. If the folder can't be created, `Start` throws an OfficeError rather than running the office without it.

Sockets are harder: the office creates them in the system temporary folder whatever its environment says. So after the office is up, I read `/proc/<pid>/fd` for "socket:[INODE]" links. I use raw readlink there, because Qt would turn that target into a path. I then match the inodes against `/proc/net/unix` rows that have the listening flag 00010000 and an absolute path. The paths go into "profile-N.sockets". Cleanup reads that list and unlinks an entry only if lstat shows a socket owned by our effective uid. A replaced or foreign path is left alone, and the list file is removed afterwards.

Cleanup runs in three places. `Stop` removes the listed sockets and the temporary folder. `AcquireProfile` clears the slot it just took. Once per program, guarded by a static atomic, we sweep every other slot that has leftovers, and only when its `profile-N.lock` can be taken without waiting, so a slot in use is never touched. If "tmp-N" turns out to be a symlink, I remove the link and never recurse through it. `RecordSockets` needs a caller once the office is reachable; I still have to look at where the connection is established. The header needs `m_temporaryFolder`, `m_sockets`, `m_appliedLimitMb` and the new methods. I also add a small `WaitForExit` for callers that need to wait on the process.

For memory, only a privileged process may raise a hard limit. I'll track `m_appliedLimitMb`, setting it at `Start` and whenever no office is running. A request that would raise the cap, with 0 meaning unlimited compared as infinity, is deferred until restart. A lower cap is applied, and it is recorded only if prlimit succeeds. `ReachedMemoryLimit` then judges against the applied cap.

Tests should cover four cases:
- After killing an office's process group and starting a new one on the same slot, "tmp-N" and its listed sockets are gone.
- A normal `Stop` leaves neither behind, and the office's TMPDIR points inside its slot folder.
- A symlinked "tmp-N" and a listed path that is not our socket both survive cleanup, apart from the link itself.
- Lowering the cap of a running office takes effect, while raising it leaves `ReachedMemoryLimit` using the old cap until a restart.